Some recently written code in the TOML reader for the packer, and in its tests, does not match the project's formatting. There are lines longer than the column limit, wrapping that the formatter would join back onto one line, and a ternary branch that sits one column off from where it should align. A formatter check or a future reformat would keep flagging these spots. I want these files to read the way the formatter leaves them, with no change at all to behaviour or to the error messages.

In readSettingTable, the std::any_of call that decides whether a dotted key names a sub-table is split across two lines at a point the formatter would not pick. The "must be a table" failure runs past the column limit. The "unknown table" check is broken over two lines even though it fits on one. In readSetting, the second branch of the ternary that builds the "must not be negative" or "must be at least" message sits one column further right than the `?` branch it should line up under. None of this is a logic problem. It is only where the code was wrapped, so I will reflow these statements the way the formatter does and leave every condition, every fail call and every message string alone. I am not rewording or restructuring anything, because any semantic change would get lost in a change that is only about whitespace.

The test file needs the same treatment. The long EXPECT_EQ lines in the service-range tests get wrapped, and the expected-settings vectors get laid out in aligned columns the way the formatter packs braced initialisers. The expected messages in those tests stay exactly as they are, and that is the point: after the reflow the existing tests should pass unchanged, which confirms the reader still produces the same text and line numbers. Other files in the change probably get the same treatment, and they still need a quick look to make sure nothing beyond whitespace moved.